Every row built in a row set's row store carries its own array of cell pointers, even when all columns are plain scalars and every row's cells sit at the same offsets in its block. Those pointer bytes repeat across many rows. All-scalar rows should stop paying for that array and find their cells by their table shape instead. Behaviour must not change: a row made before the row set's columns change must keep its own cells, types and saved record bytes, and must still take structural edits afterwards.

Today NewInStore puts one block in the row store for the row, its cell array and its scalar cells, and GetFieldByColumn and GetFieldsCount just read cells_. For an all-scalar table each cell's offset in the block depends only on the column letters. So I plan to record those offsets once per row set as a numbered standard layout of the letters. A row keeps only the layout number, stored in the tail padding of its cell collection so the row grows by nothing, and a static_assert on the row's size guards that. Rows with formula or array columns keep the present block with its array.

I don't want one layout pointer on the row set, even though that looks simpler. When SetTableInfo changes the columns, rows made earlier would then read their cells through the new shape and go wrong. Each row has to keep the number it was made with. NewInStore looks up the last layout for the current letters and adds one only when none exists yet. Cell and CellCount must treat a column outside the row's own count, including negative ones, as having no cell. The first structural operation (AddField, RemoveField, ExchangeFields, MoveField, CopyFrom's clones) has to move the cells into a heap cell array and leave the layout. If that allocation fails, the row stays unchanged. Cells that sit in the block are still destroyed in place.

The test builds a row, changes the row set to four columns and makes a new row. It checks that the new row has four cells and the old row still has two. It also checks that the old row's text column keeps its text cell type, that columns 2 and -1 give null, and that its saved record bytes are unchanged. Then AddField, ExchangeFields and RemoveField on the old row must give the expected texts. A row set test that mixes rows across column changes and round-trips through save and load would be worth adding as well.